The board's program-info window has no dialog behind it, so asking for it opens nothing. The requirements editor also cannot be reached from the board. Both should open like the other board windows. Players then get the program information and can view and edit the requirements profile.

Right now boardWindow maps BoardWindow::ProgramInfo to nullptr, so the board gets no factory for that window and nothing opens. The requirements screen has no entry in the switch at all. The other windows already go through make<T>, which builds the dialog from Services and a parent. So the fix is to return make<TForm9> for ProgramInfo and to add a case for a new Requirements enum value that returns make<TForm16>. That needs the headers media/Programminfo.h and persist/Anforderungen.h. Reusing the make template keeps construction the same as for every other window. NewGame still maps to nullptr and I leave it alone.

The enum gains Requirements, so every switch over BoardWindow needs a case for it. The scripted test screen's windowName gets "Requirements". That screen also needs chooseFile with queued file names so tests can drive the saved-game load and save dialogs and the profile load dialog. The profile code probably needs writeProfile next to readProfile so edits can be saved. Tests should check that both windows now get a non-null factory and that a profile round-trips through its 28 bytes.